The cursor test's binary-message section does more than its comment claims. It has a hand-written char-to-byte copy helper and an extra garbage-bytes case. It should be trimmed so it only shows that a binary message carrying the cursor JSON is read like the same text.

Today the test builds an `rtc::binary` through a lambda that pushes each char as a `std::byte`. It first sends the three bytes "\0\xff{" and expects the cursor to stay at visible, 70000, -5. It then sends the cursor JSON as bytes and expects visible, 7, 8. The comment above it only promises that binary messages read as the same text. The garbage case tests something else, so I drop it and keep the one claim the comment makes. I still need to check that rejecting malformed input is covered somewhere else.

For the conversion I don't need a helper. `std::as_bytes(std::span(text))` views the string as a span of `const std::byte`, and `rtc::binary` can be built directly from its begin and end iterators. `std::span` over a `std::string` covers `size()` characters only, so no terminator is added. This needs `#include <span>` and a C++20 build, which the project probably already uses. What the test must still pin down is that the JSON sent as bytes moves the remote cursor to 7, 8 and leaves it visible.